Today the only way to edit units is the per-unit form, one field at a time. Modders who want to change a column across many units, or paste a block from a spreadsheet, have to click through each unit and each field, and every value becomes its own undo entry. We want a spreadsheet-style units table for each game. It should share its country, class and name filter with the form's list. It should sort by any column. Pasting a block or setting a column to one value should be a single undoable step. If any value in the block is invalid, nothing should change, and the message should say which unit, which column and why.

The document header today offers setField, which checks one shown value against the field table's rules, stores it, and pushes one undo step named for that field and unit. A ViewSlot only records whether the form exists, the current unit and how many units are listed. The filter the form applies lives in its combo boxes and find box, and nothing else can read it. A table view that edits many cells therefore has no way to commit them as one step or to refuse them all together. It also cannot see the same filter as the form.

I am adding a UnitFilter member to ViewSlot so the form and the table read and write one filter. The form can then adopt the shared filter when its controls disagree with it. The form resets that filter when it refills its list. For a block edit I want setFields, which takes a span of CellEdit values (unit, field, shown text) and a name for the step. It returns a CellsResult with ok, the count of values that really changed, a message, and the position of the refused edit, with -1 meaning none.

I am not looping over setField from the view, because that leaves a half-applied block and one undo entry per cell. Instead each edit goes through the existing template setField with named false, so a part carries no Edit-menu text of its own, and the parts are gathered into a GroupStep. GroupStep undoes its parts in reverse and reports a change over the range of units touched. When an edit is refused, including "There is no such unit" for an index at or past unitCount, the parts already applied have to be undone before returning, so nothing changes. If no value changed, no step is pushed.

The table also needs filterUnits and sortUnits. filterUnits returns nothing when the game has no table. Both forward to FilterUnits and SortUnits on the right game's table. Tests should pin several things: an all-or-nothing refusal restores every earlier value; refused points at the bad edit; the message names the unit, column and reason; a block of unchanged values pushes no step; and one undo reverts the whole block, name edits included.